Bit-field settings have no controls of their own on a settings page, so their current value is never shown on the row. Other setting kinds (password, units, checkbox) do build and manage their own row controls. A bit setting should show its value read-only, the way those do.

Today TSettingBit only loads its bit descriptions from XML and writes a CSV line. It does not override the base TSetting control hooks, so on a page it gets no value display. The sibling setting classes are gaining their own CreateControls, DestroyControls, SetEnabled and ShowValue overrides. Each holds its control through a vcl::TWeakLink, so the setting never keeps a pointer to a control the parent has already freed. Each destructor calls its own DestroyControls explicitly.

A bit setting has no typed entry, so I'll use a label rather than an edit. The row keeps the same caption width of 100 as the others and a value width of 140. IsBeingEdited and CommitPendingEntry need no override. I'll add a GetValueLabel accessor for tests. Tests should check that ShowValue updates the label text, and that SetEnabled works while no label exists. They should also check that destroying the controls twice, or after the parent frees the label, is harmless. Finally, an invisible setting should create nothing.